The clean command's --rename option accepts pairs it should refuse and handles others badly. A pair such as "O2=O H" or "O\t2=X" is taken as given, although a species name can never contain a blank or TAB. Renaming a species the mechanism does not have passes without any word, so a typo goes unnoticed. Renaming onto a name that already exists would merge two species into one. The wanted behaviour has three parts. Blanks and TABs are a usage error, exit 64. An absent OLD name draws a warning and the run still succeeds. A NEW name that clashes with an existing species fails the run with a clear message.

Today ParseCleanOptions checks only that each --rename value has the OLD=NEW shape with both halves non-empty, then stores the pair in o.renames. Nothing stops whitespace inside either name. Because mechanism files separate species by blanks and TABs, a name like "O H" would be written out as two tokens and corrupt every file it touches. I add the check at parse time, right after the shape check, using find_first_of(" \t") on the whole value. The '=' is not whitespace, so testing the whole string is enough and no split is needed first. The message quotes the raw value, TAB included, so the user sees exactly what was passed. The existing table in UsageErrorsExit64AndSayWhatIsAllowed gets one case with a blank and one with a TAB.

The other two cases can only be judged against the mechanism, so they belong where the renames are applied, which I still need to look at. Names are compared case-insensitively. In the tests "xo2=Q" is reported as XO2 and "O2=oh" collides with OH, so the messages should print the upper-cased name while echoing the pair as the user typed it. An absent OLD is harmless, so it stays a warning, and it must get through --quiet. The remaining pairs still apply, and the run exits kExitOk. A collision is different: continuing would silently merge two species, so the run exits kExitFailed.

The tests need to pin down that processing is ordered and partial. In the failing case, H=HX comes before O2=oh and has already taken effect in the written reaction file, and O2 stays unrenamed. The comment in that test says so. In the warning case, the later O2=OX pair still renames. Both tests compare stderr exactly, with the "kestrelon:" prefix and the trailing newline.